The row list view ignores assistive technology. Screen readers get no usable table from it. They are not told when the current row moves or the selection changes, and ticking a row's check box is not read out. The view also takes only dropped files. Dragging plain text onto it does nothing. The list should show itself to screen readers as a table and announce focus, selection and check-state changes while a client is listening. It should also take a drop of text with no files and pass that text on to the window, refusing it while the window is busy, just as a paste is refused.

Today the view turns drops on and off through setAcceptFileDrops alone. That call sets acceptDrops on both the widget and its viewport straight from the flag it is given. A second kind of drop breaks that: turning file drops off would also stop text drops. So both setters should set drop acceptance from m_acceptFileDrops || m_acceptTextDrops. I will add m_acceptTextDrops and setAcceptTextDrops, and a textDropped signal next to filesDropped, also emitted from the event loop. The enter, move and drop handlers all need the same rule, so one private helper, takesDrop, decides. It checks files first, so a drop that carries both files and text counts as files and is never sent twice. Text counts only when the drop has no local files. When the view is busy() the text is refused, matching how a paste is refused.

For accessibility, the header should declare currentChanged and selectionChanged as overrides so I can add notifications after calling the base class. A focusInEvent override is needed too. Otherwise, when focus comes back to the view without the current row moving, the reader is never told which cell now has focus. Every notification names a cell by the child index that RowListAccessible computes for a row. Each one is guarded by QAccessible::isActive(), so nothing is built while no client listens. Selection events probably report only the first row of each range, so selecting a huge block does not flood the client. A check-state change is reported only when a single index changes, not for a block update of all rows.

Tests should cover several cases. Text drops are accepted when enabled, ignored when busy, and ignored when the drop also carries local files. Turning off one kind of drop leaves the other working. textDropped arrives only after the drop has finished. Focus events name the current row's child index, but only while the view has focus.